The play-through test drives the shipped game from launch to a second game over. It takes and checks pictures of the title, the stage menu, wave 1, a busy wave, pause and game over. It records reaching the first game's hints but never pictures them or checks what is on screen. A player figure drawn in pieces could go unnoticed there: the legs, body and hands scattered apart, a part missing, or a part pushed off the screen. The hints frame should be pictured and checked like the others. The figure should show whole, on screen, with its parts together.

Today, when the view is playing and either the movement or the grenade hint is showing, the test calls Reach("hint") once and moves on. Every other named moment also calls Picture. That writes the frame as a PNG, reads it back, requires it not to be blank, and runs the per-name checks that compare the picture against the game state. The hint moment skips all of that. It is the one moment where the world stands still and the player sits where the new game put it, so it is the best frame to check how the figure is drawn.

I'll add a Picture("hint") call next to the Reach. In the per-name check branch I'll add a "hint" case that expects the movement hint to be showing. I'll also add "hint" to the final list of names that must have exactly one picture, so a run that never takes it fails. The header comment, which lists the pictured moments, needs updating too.

The figure check goes into a helper, ExpectWholePlayer. The legs, body, left hand and right hand are separate nodes. Their bounding boxes are in the parent's space, so I convert both corners of each box to world space with the parent's convertToWorldSpace. I rebuild the rectangle with min and abs so a flipped or negative scale still gives a proper box. I could compare node positions instead of boxes, but positions say nothing about whether the art stays on screen, and the anchor can sit anywhere. Boxes answer both questions.

For each part I'll check that it is not null and is Shown. I'll assert it shares the legs' parent; if it doesn't, comparing boxes means nothing. Each box must lie inside the window size from the Director. The four parts probably share one canvas, which the arm matrices turn only slightly about the shoulder and elbow. So each part's centre should sit within a tenth of the legs box of the legs' centre, horizontally and vertically. That catches a hand drawn far from the body without pinning exact pixels.

There are edge cases. A frame's art stops short of its edge, and a figure standing at the bottom of the screen may have a bounding box that pokes a hair below zero. So I allow 2% of the part's own size past the left and bottom edges, and none past the right and top. I'll wrap each part in SCOPED_TRACE with its name, so a failure says which part went wrong. The helper needs <cmath> for std::abs, <utility> for std::pair, and the MySprite header for the player's part accessors, which still need a look to confirm they return kite::Node pointers.

The test should pin down several things: exactly one hint picture per run, the movement hint showing in it, and all four player parts drawn, inside the screen and near the legs. Because this frame is now pictured, it probably also feeds the digests the first run records. Whatever compares those digests against a second run needs checking to make sure it still lines up.